Test modules still report their kind as a bare number and build each property by hand with `new` and positional arguments, where empty strings and a precision of 3 are easy to confuse. Make this test's module follow the typed-kind, named-argument style the real modules and other tests now use, so it keeps compiling and stays readable.

Right now the test's UserModule returns 8 from Kind() as an int. Its CreateProperties builds a TVYKfloat with `new`, passing this, a precision of 3, an empty QString, then the caption and then the name, and hands it to AddProperty. The production modules and the other test helpers now override Kind() with a TKind return type. Since an override must match the base signature, this int override probably no longer compiles. They also build floats through AddFloat with designated initializers for name and caption, so this file has to move the same way.

I'll return TKind::CropProduction1 and call AddFloat with name "CropYield" and caption "Crop yield". To keep it short I'll use u""_s literals, which means pulling in Qt::StringLiterals. I still need to check that AddFloat's default precision and unit give the same property the old positional call built. The test body should keep pinning down that the entered crop yield survives, with no emissions.